When a tool reads from standard input, the input's name is an empty string rather than none. Output naming then treats it as a real file name and derives odd or empty names. It also ignores -odir in the case with no input name.

Standard input's output should be named "output" with the format's extension, placed in the -odir folder when one is given, just like a run with no input.

Right now derived_from_stem falls back to "output." plus the extension only when input_name is nullptr. Standard input arrives as "", probably because callers store an empty string when the opener has no file name. So it goes through the stem logic with a length of zero. That fallback also returns the bare name and never prefixes the directory, so -odir is lost.

Rather than teaching each path about empty strings, I'll normalise once. A small helper maps a null or empty name to nullptr. I'll apply it at the top of make_file_name so that both the derive-from-stem branch and the other derivation paths see "no input". I'll apply it in derived_from_stem too, because that function may be called directly. The no-input branch then joins directory + "/" + name when has_directory is set and directory is non-empty.

Whether the non-stem paths already handle nullptr with directories still needs a look. A test should pipe a file through -stdin and check two things. Without options, output.las should appear. With -odir sub -otnx, sub/output.tnx should appear, and its content should match a named run.